The video records test suite includes a check on when a talk session counts as running, and that check adds no real value. Its cases only restate the two-field condition behind the talk state. The suite should be trimmed to tests that earn their keep, in line with the wider cleanup of the test tree.

Today `talkRunsOnlyWhenBothCodesAreZero` builds a `VideoTalkStatus_t` for the pairs {-1,-1}, {0,5} and {-1,0}. It expects `isTalking()` to be false for each, then sets `result` and `talkState` to zero and expects true. That repeats the implementation's condition field by field and pins no behaviour a user would notice. The other tests in this class check `statusFromEvent` and `resultFromOutcome` against event and outcome codes, and that is where the records logic lives. I could turn the check into a data-driven test like its neighbours, but that would only add rows to the same tautology, so I am dropping it instead.

The rest of the class and `QTEST_GUILESS_MAIN(tst_VideoRecords)` stay as they are. I still need to confirm three things: whether anything else covers the talk state through a real path, whether the `QPair` and `QList` usage leaves any include or helper unused once the test is gone, and that the suite still builds and runs with only the status and result checks.